At 1/2 and 1/4 scale, a progressive JPEG decode entropy-decodes every scan, even scans that only code high-frequency coefficients these scales never use. Only 1/8 skips work today, by decoding just the DC scans. Reduced-scale decodes should skip scans they don't need, so they run faster, while still producing the same pixels.

Today ScanWanted takes no arguments. It tracks successive-approximation bits per component in m_coefBits and, besides scans that don't follow on from earlier ones, only rejects scans when the store holds one coefficient per block (1/8) and the scan starts past DC. At 1/2 and 1/4 every scan that follows on from earlier ones gets decoded. Those scales only need the first 16 or 4 coefficients in natural order. Deciding per scan from its own band isn't enough, because a refinement of a wanted coefficient depends on earlier scans, and a scan that mixes needed and unneeded coefficients still has to be decoded. So before gathering, I want to look ahead over the remaining data once and build a per-scan plan. The header gains a JpegScanPlan member, and ScanWanted takes the scan's ordinal so it can ask m_scanPlan.Needed(ordinal).

The plan only applies to progressive files whose store is not direct. Otherwise NeedAll keeps the current behaviour. If the look-ahead can't reach the end of the data, the plan should probably fall back to needing everything. Ordinals have to line up with the scan cap, which now lives in the shared constants header. The tests should pin down how many scans are decoded at each scale. They should also check that bands split at a corner boundary still match the baseline at every scale.